The error-case tests have no shared, reproducible set of broken audio inputs. I want WAV, AIFF and FLAC files with truncated headers, wrong sizes, flipped bytes or missing audio, plus a real damaged AIFF. Then every tool's handling of unreadable or lying files can be checked the same way.

The test support header already provides scratch folders, process waiting helpers and tone generators, but nothing that produces damaged input files. I expect each error test would otherwise rebuild its own broken file, which is repetitive and easy to get subtly wrong. So I am adding one declaration that fills a ScratchFolder with named damaged files. The implementation writes clean 16-bit tones and then truncates them or flips bits at chosen offsets: the fmt channel and bit-depth fields, the data size, the AIFF rate exponent, the FLAC stream-info length and rate. It also copies a damaged AIFF fixture.

WAV and AIFF offsets are found through offsetOf on chunk ids, not hard-coded, so a writer that lays out chunks differently still hits the intended field. The doc comment lists every file name, because tests open them by those names. Tests should pin down that each file leads to a clear error and never to a hang.